The window can show its messages in Chinese, but some still come out only in English. These are the notices the walk gives when a folder vanishes during a run, becomes a link, or is no longer a folder, and the failures for an ignore file that cannot be used: too large, not UTF-8, holding a control character, or naming a path instead of a folder. All of these should follow the chosen language, like every other message. The command-line output should read as it does today.

Today `Walker` writes these notices itself as finished English sentences. `Visit` and `Gone` build text such as `Dotted(folder.shown) + ": folder vanished during the run; skipped"` and pass it to `run_.reporter.Noticed`, which takes a plain string. The window gets only those words, so it has nothing to translate. The ignore-file check in `Enter` has the same problem: it collects its complaint in a `std::string problem`. Translating by matching the English text in the window would be fragile. Failures, warnings and notes already travel as a code plus values, so notices should travel the same way, as `Notice` with a `NoticeCode`. The ignore-file complaint should become a `Failure` with the new ignore codes.

The walker should then pass only the code and the raw shown path, and each reader words it. `tree::Words(const Notice&)` gives the English and `ManifestTree::NoticeWords` gives the phrase for the chosen language. That means `Dotted` has to move out of the walker. `Gone` should take `folder.shown` undotted, and `Visit` should pass `{folder.shown}` as it is. Dotting happens once, at wording time, so both callers behave the same and the root's empty shown path is handled in one place. The `Reporter::Noticed` signature changes, so every reporter, including test fakes, needs updating. The code that fills `problem` inside `Enter` probably needs its out-parameter changed to `Failure` as well, and I still need to check that function. `NoticeCode::Text` stays for any free-text notice that is left.

The tests should show each notice code and each ignore failure coming out in both languages, including a notice for the root with an empty shown path. They should pin the exact Chinese wording for `BecameLink` and for `IgnorePath` with its quoted line. The English words should stay the same as the old strings, so command-line output does not change.